The code that reaches the print server and its tests use "port" for the number handed to the resolver and the connection, while the resolver call already treats it as a service. The names and comments should describe what each value is: a service for the lookup, and a loopback address in the tests where nothing listens. This is a naming-only change: nothing the print system does or reports may change.

Today `addressesOf` takes an `int port`. It turns it into a string captured as `service` for `httpAddrGetList`, so one value goes by two names. `Link`'s constructor keeps `ippPort()` in a local `port` and passes it to both `addressesOf` and `httpConnect2`. I want the integer itself called `service` in both places, since that is the role the resolver gives it. The string then needs its own name, so I capture it as `name` to avoid shadowing the parameter inside the lambda. Nothing else moves: the deadline, the stop flag, `timedOut`, the timeout clamped to at least 1 ms, and the freeing of the address list all stay as they are.

The tests follow the same vocabulary. `loopbackListener` reports the bound number through a parameter I rename to `number`. `serverAtPort` becomes `serverAtLoopback`. The locals `closedPort` and `port` become `closed` and `number`, and the comments speak of a loopback address that nothing listens on. Any other callers of `serverAtPort` still need a look so they are renamed too. Because the behavior is unchanged, no new test is called for. The existing ones, a server that does not answer has no queue and a mute server is reported within the bound, should still pass exactly as before, which shows the renaming changed nothing.